When a rich-text document is saved to Word or RTF, the save goes through LibreOffice, and there is no way to stop it partway. A user who stops a conversion, or quits the app, has to wait for LibreOffice to finish. Stopping should kill that LibreOffice run promptly and report the save as stopped, not as a failure.

Today `save` writes the document to a scratch ODT and hands it to `LibreOffice::convert(odt, ext)`. It knows nothing about the job it belongs to, so a stop request cannot reach the LibreOffice process. If that process is killed anyway, the empty outcome comes back as an ordinary error, with LibreOffice's message or the fallback "LibreOffice couldn't write this document." I want `save` to take an optional `const JobControl *control`, defaulting to nullptr so existing callers are unaffected. It passes the control on to `LibreOffice::convert`, keeping the third argument false, and checks `outcome.stopped` before looking at the data. If the run was stopped, it returns `ConverterEngine::stopped()`, so callers see a stop and not a failure message.

The header comment should say that Word and RTF go through LibreOffice and that the stop applies to them. The PDF, text, HTML and ODT paths return before LibreOffice is reached, so the control does not matter there. Callers that run a conversion job still need to pass their control through; I'll check those. A test should stop a DOCX save mid-run and expect the stopped result, not an error.